The pawn hash entry and the pawn piece-square sums store White's and Black's fields under separate names. Pawn-structure code therefore has to be written twice, once per colour, and the two copies can drift apart. Each colour's pawn data should be reachable from code written once for both colours.

Today PawnHashEntry holds white_on_file, black_on_file, white_rearmost and black_rearmost as separate arrays, and PawnSquareSums has plain white and black members. BuildPawnEntry therefore runs near-identical loops for each colour, with the comparisons mirrored by hand (r > white_rearmost against r < black_rearmost). I want to fold those loops into templates on Colour<White>, so the entry needs accessors that pick the array by a compile-time bool: OnFile<White>() and Rearmost<White>(), each with a const overload for the scoring pass. I keep the four named arrays so the layout stays at forty-two 32-bit values and the static_assert still holds. For the square sums I switch to an array, of_side[2], indexed by the colour's kSide.

Every reader of .white and .black in PawnSquareSums still needs a look and must move to of_side. The "no pawn" sentinels of -1 and 8 must remain what Row(9) gives for each colour. Tests should check that pawn scores and hash entries match the old values on mirrored positions.